The instance's status report does not say how many catalogue rows have been replaced or relabelled. Operators checking a running instance, whether through the line output or the JSON form, cannot see that work. The report should count replaced and relabelled rows next to added, completed and removed.

The status test in InstanceControl checks, in order, the field names of the line output: status, paused, gate, engine, catalogue, scanning, waiting, added, completed, removed and last error. The instance now keeps more counts than that. The run summary is gaining "replaced", "unreadable" and "unmeasurable", so status should report replaced rows too, and relabelled ones. I put "replaced" straight after "added" and "relabelled" after "removed". That matches the summary line, which goes added, replaced, completed, removed.

The test collects what comes before ": " on each line, so it will only pass once the status command prints both new lines in that order. The JSON form probably needs the same two keys. Its checks further down in this test still need a look to confirm they walk the same list. The test has to fix the exact set and order of field names, so that a missing or reordered counter fails it.